The client-area background fill is written out twice, once in CSetConfigDlg's erase-background handler and once in the shared dialog base template. Both do the same null-pen, solid-brush rectangle fill. The duplicated GDI code should exist only once, so a fix or tweak to it cannot drift between dialogs.

Today CSetConfigDlg::OnEraseBackground takes the HDC from wParam and reads the client rect. It creates a solid brush from GetDialogBackColor(), selects NULL_PEN and the brush, and draws a Rectangle extended by one pixel on the right and bottom, because Rectangle excludes those edges. It then restores the old objects and deletes the brush. The base template's erase path repeats the same sequence with Look::BackColor(). I'm moving that body into one inline helper in the WinKit header next to CentreOverParent. It takes the window, the DC and the colour. Both callers pass their own colour source, so the helper stays free of the Look policy and CSetConfigDlg can keep GetDialogBackColor().

The behaviour has to stay the same. The fill must still cover the right and bottom edges, the handler must still return 1, and the brush must still be deleted only after the old brush is selected back. Other dialogs probably carry the same block and still need a look. A test should check that the whole client area, last row and column included, ends up in the dialog colour, with no outline.